Writing the HTML page in Shift JIS (CP932) converts the page twice: once to check that every character has a CP932 form, and once more to produce the bytes to save. Each write should convert the page only once. The bytes saved must still be exactly the ones that read back as the page.

Right now roundTrips encodes the text with a CP932 encoder, decodes the bytes back, checks both for errors, and compares the result with the original. It then throws the bytes away. Form2::WriteHtmlFile calls firstUnencodable, which probably goes through roundTrips, and then calls cp932::encode on the same page to get the bytes it saves. So a large page is encoded at least twice on every write. I'll move the round-trip into a public function that returns the bytes only when they read back as exactly the text, and std::nullopt otherwise. roundTrips then becomes a has_value check on it. Returning the bytes this way is better than keeping a bool check next to encode, because the bytes written are now the very bytes that were checked.

The header needs an include of optional and a comment. In WriteHtmlFile, firstUnencodable then only runs on the failure path, where it names the character for the message. A test should pin down three cases. Plain text returns bytes that decode back to it. A character with no CP932 form gives no value. Empty text gives an empty value, not none.